The test profile redirects USERPROFILE and HOME into a temporary folder, but on Linux the desktop trash follows XDG_DATA_HOME. Tests that record, play and delete videos could therefore reach the real user's trash. The trash should sit inside the temporary profile too, and the environment should be restored afterwards.

Right now TestProfile saves USERPROFILE and HOME, points both at its QTemporaryDir, and restores them in the destructor. The new video tests use real files, and deleting through the desktop trash probably resolves its location from XDG_DATA_HOME before falling back to HOME. If a developer's shell sets XDG_DATA_HOME, trashed test files would land in their real trash. Redirecting HOME alone does not cover that case, so I also save XDG_DATA_HOME in oldDataHome_ and point it at the profile's .local/share. I create that folder with mkpath, because the trash is made below it and likely expects its parent to exist.

On teardown I copy the USERPROFILE pattern: unset the variable if it was null before, otherwise put back the old value. The header needs the new member, and its comment should mention the trash. A test should check that a trashed video ends up under the profile path.